In the network parameter form, an ONVIF device's port and IPv6 settings can be edited today even though they cannot be applied to that device. The single-device form should show them read-only and explain why. A batch should still let the port be set when the selection includes any of our own devices, leaving the ONVIF devices out of that change.

Right now fillFromDevice enables editors according to the device's support flags and DHCP state, and it never looks at the record's protocol. So the port and IPv6 editors open for an ONVIF device as well, even though the library refuses both changes for it before anything is sent. For the single layout I want to remember that the shown device is ONVIF in m_onvif, cleared in clearAndLock. A helper, lockForOnvif, disables the port editor and the three IPv6 editors and gives them a tooltip. It also fills the IPv6 fields from the record so the user sees the current values. When the device reports no IPv6 address, the prefix field stays empty and the tooltip says so. For a non-ONVIF device the helper only clears the tooltips, so a tip left from an earlier ONVIF device does not carry over.

In batch mode, batchFill currently compares every device's port against the first entry's port. I plan to drop that reference and track our own devices' ports apart from ONVIF ones. The port editor stays open when any of ours are selected, and m_batchHasOnvif records the mix. The modify page must then leave ONVIF devices out of a port-setting batch and say why for each entry. Tests should pin the locked editors and their tooltips for an ONVIF device, and the port editor being open for a mixed batch.